Saving a picture to a path that names a device or a pipe (for example a character device such as a null device) tries to put a temporary file in its folder and rename it over the node. That replaces the node with a regular file. Such targets should be written into directly, as every other writer does. Regular files should still be replaced whole or not at all.

Today the SafeFile constructor asks existingTargetMode to stat the target. That helper rejects directories, probes that any other existing target can be opened for writing, and returns the mode. After that, the constructor always creates a temporary in the target's folder, and commit renames it over targetPath_. Nothing checks the file type, so a character device or FIFO goes through the same rename path and is replaced by a plain file. I'll branch on the stat result in the constructor. A missing target and a regular file keep using a temporary, which I'm moving into a private createTemporary. Anything else that is not a directory gets opened O_WRONLY|O_TRUNC straight into fd_, leaving tempPath_ empty.

commit has to return after closing when tempPath_ is empty. The write-permission probe stays only for regular files, because opening a device for writing already acts as that check. A small openOrThrow helper covers both opens. targetPath_ has to be set on every branch, so it moves to the end of the constructor. The createTemporary loop also needs the fd_ < 0 condition now that the break is gone. A test should make a null-device node with mknod, write each picture kind to it, and check that it is still a character device and the only name in the folder. That test skips when mknod is not allowed, because making a device node usually needs root.